The gallery scenes for the Melody and Bass settings panels each carry their own private copy of the same small component. It poses a params panel, binds it to an Inspector, and opens one group. The only differences between the copies are the layer index, the title, the posing function and the panel type. Every new layer panel scene would copy it yet again. I want one shared way to build an inspector bound to an unseen panel, used by both scenes, so that the scenes stay short and the copies cannot drift apart.

Each scene currently defines a local BoundInspector component in its anonymous namespace. Its constructor calls the scene's pose function on a member panel (poseMelody or poseBass), sets inspector.layer and inspector.title, adds the inspector as a visible child, calls panel.bindInspector, and then sets openGroup. resized() fills the local bounds with the inspector. The hard-coded parts are layer 3 with "Melody" in one scene and layer 0 with "Bass" in the other, plus the panel type and the pose function. Nothing else differs.

I'll move this into a shared header under the gallery scenes, a template BoundInspector parameterised on the panel type. Its constructor takes the layer, the title, the open group and a pointer to the pose function. A template fits better than a base class taking a panel reference, because the panel has to be a member that outlives the binding, and each panel type exposes its own params. In each scene a using-alias named Bound keeps the call sites readable. A call such as Bound(3, "Melody", 4, &poseMelody) spells out what was implicit before. The scenes then include the new header instead of ui/toolkit/Inspector.h, which the header now brings in.

The order of work inside the constructor has to stay the same: pose the panel, set layer and title, add the inspector, bind, and set openGroup last. Bind probably rebuilds the groups, so setting openGroup earlier would likely get overwritten. Any other scene with its own copy should be checked and moved over too. The check that matters is that the rendered gallery images stay identical, with Melody showing the Range and Layers groups open and Bass showing Notes and Slide open.